The Python bindings for street-only travel times, travel time matrices and reached vertices do the routing work themselves. They choose the profile, snap endpoints, special-case identical coordinates, check the axis name, drop vertices without finite coordinates and drive progress tickers, all in the binding layer. These rules belong to the network library, where other front ends could share and test them. Single-pair travel_time also keeps the interpreter lock for the whole search. The bindings should only parse arguments, hand the request to the library with the lock released, and turn the answer or its error into Python values.

Today each of the three functions reaches into the core directly. travel_time compiles a profile through compiled(*s, mode, car_model) and snaps both ends with snap_endpoint, raising when either fails. If the two coordinates are equal, it returns 0 or None depending on directed::millis_budget(max_seconds). Otherwise it calls directed::directed_travel_time, and the whole call runs without releasing the interpreter lock. travel_time_matrix does release the lock. Inside that, it wraps directed_matrix_with_progress in workers::with_workers and a logging::ProgressTicker labelled "street matrix". reached_vertices checks axis against "time" and "distance" itself, snaps with snap_for_profile, picks the seconds or meters variant, and skips any vertex whose coordinates are not finite.

The problem is where these rules live. The snapping, the equal-coordinates shortcut, the axis check and the finite-coordinate filter are query semantics, not Python glue. Keeping them in the binding means another caller would have to copy them, and testing them means going through the interpreter. The accessibility and cost matrix bindings are getting the same treatment, so the street queries should follow it. Each binding builds a plain query value, calls a street query in the network library, and gets back a result that holds either the answer or an error.

The shape I want is: extract the arguments, build the query outside the lock, call the library inside a NoGil block, then or_raise once the lock is held again. The result type carries the error, which lets the library report snap failures and a bad axis without touching Python while the lock is released. Only after that do I convert the answer into numpy arrays or a dict. This also gives travel_time the lock release it never had, since nothing in the call needs Python any more. Mode and car model become a single street mode value built from the two arguments. The extracted bindings stop being const so that strings like mode and axis can be moved into the query. For the matrix, the worker count becomes a pool from workers::pool_of("travel_time_matrix", workers), and progress goes through a logging::QueryReports sink instead of a ticker the binding owns. The matrix result carries its own origin and destination counts, so the numpy shape comes from there rather than from the input vectors.

The edge cases all move with the logic. I need to check that the library keeps the equal-coordinates answer exactly as it is now: 0 when the budget allows it, otherwise None, and only after both ends have snapped. The axis error should keep its message, because callers may match on it. Vertices with non-finite coordinates must still be dropped, and an origin that does not snap must still give three empty arrays rather than an error. Snap failures in travel_time must still name "origin" or "destination".

Outside this file, the library needs the street query entry points and their result types, and the binding helpers lat_lon, lat_lons and street_mode must exist with matching signatures. The old includes for cmath, the core street headers and the worker helper go away once nothing here uses them.

Tests should pin the observable contract. travel_time should return 0 for identical points within budget and None when the budget excludes them, and None for unreachable pairs. Snapping beyond max_snap_distance should raise with the endpoint named. The matrix tests should check its shape and the unsnapped_from and unsnapped_to arrays. reached_vertices should keep the axis error text and return empty arrays for an unsnappable origin. It would also be worth checking that travel_time can run while another Python thread makes progress.